put_token works out a token's length by summing every piece up front and only then clamping it to the token buffer. On this hot path that sum stalls, because it reads pieces the caller has only just stored. Total length and truncation must stay unchanged.

Today put_token adds up the sizes of all pieces in one loop and only afterwards clamps the result to tsn::kTokenBuffer - 1 when cut is Cut::kAtTokenBuffer. The compiler can vectorise that loop so it reads two string_views at once. The caller has just written those views, so the wide load has to wait on the narrower stores and the call stalls. The comment I'm adding records this reason, since the loop otherwise looks oddly manual. I want a scalar loop that adds one piece at a time. Folding the clamp into the loop also lets it stop as soon as the cap is reached, instead of summing pieces that will be cut anyway.

I use a cap of SIZE_MAX for Cut::kWhole so there is only one loop. A sum that hits the cap exactly gets set to the same value, so nothing changes there. Stopping early gives the same len as the old clamp, as long as the sizes don't wrap around, which they realistically can't. SIZE_MAX needs <cstdint>. A test should check that kWhole tokens keep their full length, that kAtTokenBuffer tokens longer than kTokenBuffer - 1 are cut to exactly that many bytes, and that a token exactly at the cap is left alone.